The cache inspection tool only prints text reports. It can say what a frame holds, but it cannot show what the smoke or fire looks like. Users who want a quick look at a frame, or at a whole sequence, have to open a heavier application. I want the tool to be able to write a PNG picture of a frame instead of the report, viewed along a chosen axis of the grid. For a frame pattern it should write a contact sheet with one tile per frame. Bad option combinations should be rejected clearly, and a failure to write the picture should show in the exit status.

Today parseInfoOptions walks argv and knows a handful of options: help, stats, threads, plus a rejection for anything else that starts with a dash. Every other argument is collected as an input. Once the loop ends, the only check is that at least one input was given, and then it returns true. main then loops over the inputs, prints reports, and works out the exit status inline. So there is no way to ask for anything except the report. The usage text lists the current exit reasons: load failure, decode failure, unmatched pattern.

I'm adding two options. "-preview PNG" names the output file, and "-axis x|y|z" picks the view direction: z is the front view and the default, x is the side view, y is the top view. The preview value needs care. If someone types "-preview -axis z", I'd rather report a missing name than write a file called "-axis". So a following argument that starts with '-' or is empty counts as missing. The axis value is checked against exactly "x", "y" and "z" by a small parseAxis helper, and anything else gets a "bad axis" message that lists the choices.

Some combinations have to be rejected rather than silently ignored. I could check them inline as each option is seen, but that depends on argument order. "-axis" before "-preview" is perfectly valid, and so are inputs that appear after it. So I track whether the axis was given and run a single conflict check once parsing is done. That check refuses three things: -axis without -preview; -preview with -stats, because the picture replaces the report; and -preview with more than one input, since one file or pattern makes one picture. The check returns an empty string when everything fits, and parseInfoOptions returns error.empty(). The "no file or pattern given" check still runs first.

Elsewhere, main should pick between the report path and a preview runner, and I'll move the existing report loop into its own function so both branches return a status. The preview side will need to explain load failures the same way the report does. That means the code-plus-missing-file reason string should become a shared loadFailureReason rather than being built inside the report printer. The usage text needs both options described, including the contact sheet's frame order: left to right, then top to bottom. The exit-status paragraph also gains "the picture could not be written".

Tests should cover these cases:
- -axis with each of x, y and z sets options.axis correctly, and "w" is rejected with the bad-axis message.
- -axis with no value fails.
- -preview at the end, or followed by "-x", or followed by an empty string, gives the needs-a-name error.
- -axis alone gives the "goes with -preview" error.
- -preview with -stats, and -preview with two inputs, are both rejected.
- -axis given before -preview is accepted.
- -preview with one input and no axis leaves the default axis as Z, assuming InfoOptions defaults it that way, which I still need to confirm.